When the application starts, the status bar message from start-up is supposed to be spoken to screen reader users once the window appears. In practice it often goes unheard. The window can be shown before the accessibility bridge is connected, and anything sent before then never reaches the screen reader. The start-up message should be spoken once, as soon as a screen reader is listening. It should not be spoken if a later status message has already been announced. Every later status message must still be spoken, each one once.

Today the event filter calls announce with the status bar's current message on the window's first Show. On Qt 6.8 and later, announce sends a QAccessibleAnnouncementEvent whose source is the status bar. If QAccessible is not yet active at that moment, the event goes nowhere and the start-up message is lost for good. There is a second problem. Orca drops a second announcement from a status bar if it arrives within 0.1 s, so two messages in quick succession can swallow each other. I will raise announcements from the window itself rather than the status bar.

On first Show I will check QAccessible::isActive(). If it is active, I queue a call to announce the first message rather than calling it directly, so the call runs after the show finishes. If it is not active, I install an activation observer and queue the same call when accessibilityActiveChanged reports active. The destructor has to remove the observer if one is still installed, so I track that with a flag. The first announcement must happen only once, and it must not repeat a message that is already stale. So announce itself records that something has been spoken, and the deferred call skips if anything has been announced already. This also covers the observer firing more than once.

The test should start with accessibility switched off. Showing the window should then produce nothing. Switching accessibility on should produce exactly one spoken message. After that, the usual refreshes and theme toggles should give their messages in order. At the end, the test restores the earlier active state.